In the tab-separated design report, the "Rb2 da acquistare in ogni serie" table has an Ib2 column (base current through Rb2) between Ii and margine. The column is not wanted in this purchase table, so it should go. The table should keep Serie, Rb2, Ii, margine and Ii max, with the units row matching.

Today the report's Rb2 table for the two-transistor sample prints six columns: Serie, Rb2, Ii, Ib2, margine and Ii max. Each has a unit under it (blank, blank, mA, mA, %, mA). For this table Ib2 is a derived quantity the reader does not act on. What matters when choosing a resistor from each series is Ii, the margin and the maximum Ii, so Ib2 only widens the table. I drop the column from the table's definition, both its heading and its mA unit, rather than blanking its values, so the rows stay aligned and the tab count per row drops by one.

The formatting of the remaining cells is unchanged. Values such as "0,130", "722 (226)" and "252 (spento)" keep their comma decimals and parenthesised notes. The test should pin the exact heading row, the units row "\t\tmA\t%\tmA", and both series rows (E12 ±10 % with 33 kohm and E12 più vicino with 47 kohm), so a stray tab or a leftover column fails it. Other reports or tables that might share this column definition probably need a look so Ib2 disappears only here.